With 启动时继续播放 on, starting the player with a station address on the command line can still play the last station. The given address is handled only after the player is running, so the resume can come first. The given station should play, and the last one should be skipped.

Today PlayerCore::resumeLastStation only holds back when curUrl is already set, no last address is kept, or a box is open. In runProgram, the address given at start is not played at once. It is handed to tools.handle through a zero-delay QTimer::singleShot, after the event loop starts, and handling may probably take longer still. So when the resume check runs, curUrl can still be empty, and the last station gets played even though the user asked for a different one. Checking curUrl can never close this gap, because the given station arrives "whenever it comes".

My fix is to let the core know, synchronously, before qapp->exec, that a station was given. I'll add a small call, stationGivenAtStart, that sets a flag, and resumeLastStation will return early when the flag is set. I could instead reorder startup so the resume waits for the opening to be handled, but that couples the core to the tools' timing for little gain. The flag only stops the resume. It does not touch what is remembered, so the given station should still be written as the last station address once it plays. The test should cover two cases: a station chosen before the resume, and a station marked as given with events processed before it plays. In both cases the kept address must never reach the player, curUrl must end as the other station, and the saved address must follow it.